Many real feeds convert badly today. When an RSS feed puts another element before its channel, such as a sync or Atom link element, the converter finds no items and no channel title. RSS 0.90 feeds, Atom 0.2 feeds, and rdf:RDF feeds that declare the RSS 1.0 namespace on the channel or items instead of the root are not recognised at all. Podcast and video feeds whose only text is in itunes:summary or media:description, including inside media:group or media:content, arrive with empty bodies. These feeds should convert like any other. Tests should pin this down.

At the moment, `get_first_item` looks for RSS items by treating the root's first child element as the channel, through `find_child_element(root.FirstChildElement(), "item")`. That guess holds for plain `<rss><channel>`. It fails as soon as a feed writes `<sx:sharing/>`, `<atom:link>` or any other element ahead of the channel. The search then runs inside the wrong element and finds nothing. The existing recognition test even records this as the expected result. Channel-level fields such as the subject probably rely on the same guess, so they fail along with the items.

I plan to find the channel by its name among the root's children, in one place that both item lookup and channel fields use. For Atom, the root itself is the channel. Skipping only known prefix elements would be the wrong fix, because sites invent new ones. Searching anywhere below the root would also be wrong: an item nested in some unrelated `<meta>` element must still not count. The recognition test should flip its expectation to find "x", and it should gain a case where items sit under a non-channel element and nothing is found.

Feed type detection is too narrow in two places. `rdf:RDF` counts as RSS 1.0 only when the root declares the 1.0 namespace. RSS 0.90 has the same shape under its own namespaces, and some sites declare the namespace on `<channel>` or on each `<item>` instead. I will accept the 0.90 namespaces and also check the root's direct children, but not grandchildren, so a declaration buried deeper still gives FeedUnknown. Atom 0.2 used the 0.3 namespace and reads the same way, so version "0.2" should map to FeedAtom alongside "0.3". "0.1" and a missing version stay unknown.

For bodies, `get_item_description` tries three names: the feed's own summary or description, then content or content:encoded, then dc:description. I want to add itunes:summary after these. If none of them gives text, I also want to try media:description on the item, in media:group, in media:content, and in media:content inside media:group. I will pull this lookup into a helper that also returns the element the text came from. Right now the base address for HTML links is found by looking the name up again, and that would not work for a nested media element. The description must keep priority, so an item with both a description and itunes:summary shows the description.

There are a few edge cases. itunes:summary written under another prefix should still match, because elements are already found by namespace. Unescaped HTML inside a description, for example `<b>`, needs to read as HTML. A description that mixes an element with a CDATA section should give the img alt text and then the CDATA's HTML as text. A media:group holding only a title gives no body at all.

The tests in this file should check items and subject together for each feed form: RSS 2.0 with a leading element and image or textInput between items, 0.91 with trailing image and textinput, 1.0 with the channel after another element, 0.90, per-element namespaces, and Atom 0.2 with `<info>` between entries. They should also confirm that an `atom:link rel="self"` inside an RSS channel does not become the channel's link. The From header should carry the plain `<link>` instead. A second table should cover every body source above, wrapped in an RSS 2.0 item.